A keychain item must survive a failed save. If the disk fills while an item is being rewritten, the item on disk should still hold its old contents in full. The failure should be reported in the log, and no half-written or temporary file should be left in the keychain folder. At present nothing checks this case. Keychain items hold things like the device token, so losing one to a full disk is serious.

CHKeychain::save writes through QSaveFile. It opens the file, sets owner-only permissions, writes the bytes, commits, and logs "Keychain item {} cannot be written" with the error string if any step fails. I am moving it, like the user defaults, onto one shared helper that writes beside the target, checks and syncs the result, and renames it over the old file. The log line keeps the same wording but carries the helper's error text. The behaviour that matters is a write that fails midway. No existing test covers it, so I want one that fails if the old item is touched, if the error goes unlogged, or if a stray temporary file stays in the folder.

I fake a full disk by lowering the process's RLIMIT_FSIZE to 64 bytes. Every write past that fails, as it would on a full file system. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of failing the write. The test first saves a small two-key item and checks that it loads back. It then lowers the limit and saves a 4096-character token, which is far past the limit. Before asserting anything, it restores both the old limit and the old signal handler, because later writes (gtest output, other tests) must not be limited. It then checks that the old map loads back unchanged, that the captured log contains "cannot be written", and that keychainFiles() still counts exactly one file.